In development the window loads its page from a loopback server. A connection can still reach a server run by another user on the same machine, and data cached in an earlier run can be served again. Every development connection should reach only this user's server, and no earlier run's cached answers should be reused.

Today `run` builds the website data manager, sets up persistent cookies when storage is given, creates the web context from that manager and connects the download handler. In development the web view then connects straight to the loopback listener. The socket table is only checked every so often, so a request can land on another user's server between two checks. Whatever such a server left in the disk cache survives into later runs.

When `settings_.url` is an address, I start the window's own proxy on the data manager before the context is created, so the context's network settings include it. Then, if `proxy_` exists, I empty the stored data with `forget_dev_web_data(false)`. The `false` covers only the cache case, not the stranger-answered case. `load_page` has to hold the address until forgetting finishes. The header comment needs to mention the proxy. A test should check that the first development load waits until clearing ends.